The WireGuard engine's forked child and the helper's datapath child each carry their own copy of the same setup. That setup ties the child's life to its parent and clears its signal mask. Two copies can drift apart, and a child that drifts could outlive its parent and leave an interface or session behind. One shared definition is wanted.

Right now WireGuardEngine::Start does three things in the child branch after fork. It calls prctl(PR_SET_PDEATHSIG, SIGTERM). It checks getppid() against the saved parent pid and calls _exit(127) if they differ, which covers a parent that died before prctl ran. Then it empties the signal mask with sigprocmask. Datapath::Spawn repeats these lines word for word. The ordering carries meaning: the getppid check must come after the death signal is armed, and the mask must be cleared so the inherited SIGTERM is not blocked. I would rather keep that subtlety in one place than in two copies.

I am moving the sequence into platform::BecomeDependentChild(parent), declared in platform/linux/DependentChild.h, and calling it from both children. With that, neither file needs sys/prctl.h any more. The helper must keep the same order and the same exit code, 127. It runs between fork and exec, so it should probably use only async-signal-safe calls. A test could kill the parent and check that the child goes away, and also check the early-exit path when the parent is already gone.